The result-file reader used by ionplot cannot read result files written by monosim. Those files put their three tables first, with headers of the form "Yield per ... (Layers)", and they also carry a per-atom table that the reader can mistake for the per-element one. Plotting a monosim result should give the correct angles, total, per-element and per-layer curves, and layer hitting values.

Today read_result_file handles the layouts it already knows, including tables that continue over several lines followed by the models. It probably locates tables by their header text and expects them in a fixed order. monosim puts its three tables at the top and titles them "Yield per ... (Layers)", so it probably fails to match them or takes the wrong one. The per-atom table is the dangerous case: its name looks like a per-element table, and if it is taken as one, elements and type_z come out wrong. I want header matching that tells these tables apart by their exact title and does not depend on where in the file they sit, rather than a separate monosim reader that would copy the existing parsing.

The test reads the sample result_plain.out from monosim's data directory. It should check angles 120.0, 121.5 and 123.0, a total equal to the single nickel (Z 28) element curve, two layer curves, and layer_hitting of 0.020 and 0.046. The type_z and element checks prove the per-element table is not confused with the per-atom one. It should also check that the label is the file name, and the existing tests for the older layouts must keep passing.